CreateObjectEx must still behave sensibly when there is no Outlook host object. Today it is not clear whether it can be called in that state, and no test covers it. Without a host, it should simply report failure for objects that only the host can make. Objects the system itself provides should still be created, whichever way the host preference is set. No error dialog should appear.

The existing test for CreateObjectEx checks that creation falls back to the host and that the preference flag is honoured. It checks that "Scripting.Dictionary" comes from the factory once. It checks that an unknown ProgID returns false, and that no UI was shown. All of that assumes modGlobal::objOutlook is set. If the host pointer is reset, the fallback path probably dereferences it or tries the host anyway. That could crash, or it could surface an error. Either outcome is wrong for a helper that is meant to fail quietly.

I want the host fallback guarded on objOutlook being present. That way, missing the host is treated like the host declining, rather than being special-cased at every caller. The guard may need adding in CreateObjectEx itself, which still needs a look. The test should reset objOutlook and then check two things. First, a ProgID only the host makes ("Only.Host") returns false. Second, "Scripting.Dictionary" still succeeds even when the host is preferred (true). I also keep the final assertion that no UI was shown, so the failure stays silent.